The runtime accepts a method declaration whose completion handler (resolver or rejecter) comes before one of the script's own arguments, such as early's handler placed ahead of its text. Calls pass the script's arguments in order and add the completion pair after them, so such a method cannot be bound correctly. It should be refused and reported when the module is set up, and then left uncallable, like other misbound declarations. Separately, argument refusals name the method by its selector. They should name it as the script wrote it, so script authors recognise which call failed.

Today `instantiate` checks each record against its exported method and, if they agree, stores a `Method` holding the exported pointer, the declaration's selector and the blocking flag. It never looks at where the callback parameters sit. `convert` counts the non-callback parameters to know how many script arguments to expect, then walks the parameters in order. Judging by the branch that emplaces `pair.second`, it fills callback slots from the completion pair. The calling convention is that the script's arguments fill the parameters in order, with the pair at the end. A declaration like `early:(ResolveHandler)resolve text:(NSString *)text` breaks that convention. Nothing catches it now.

I will reject such declarations at setup. A declaration is acceptable only when every non-callback parameter comes before every callback, which is exactly `std::ranges::is_partitioned(parameters, std::not_fn(isCallback))`. Methods with no callbacks, or only callbacks, still pass. On failure I fault with the instance name and the record's declaration text, as the other setup refusals do, and skip registering the method. A later call to it then goes down the existing path for an unknown method. I could instead try to map the script's arguments around leading handlers, but that makes `convert` more complex for a form no one needs. Refusing it is clearer.

For the messages, the selector is the only reason `Method` stores a string. `call` already has the `methodName` the script used, since it looks the method up by that name. So I pass it into `convert` as a `std::string_view`, drop `selector` from `Method`, and update the header declaration to match. The name is still built lazily inside a lambda, so a successful call builds no text.

For tests, `SampleModule` gets an `early` method whose handler comes first, added to the misbound set. The test should check that it appears among the setup faults and that calling it faults with its own call id. It should also check that the module's valid method still emits and returns. The wrong-argument tests should assert that refusals name `SampleModule.echo` rather than the selector.